When a property setter rejects a value, the TypeError always names the argument 'value', whatever the property is called. A class with several writable properties gives the same vague message for each one. Authors of a binding should be able to pick the argument name that a property's assignment reports, and every existing property should keep saying 'value'. Separately, nothing checks that a method can take another wrapped object as a pointer parameter through a user-supplied conversion. We want a test for that, including a clear TypeError naming the argument when the object has the wrong type.

Right now `set_property<F>` converts the incoming value with `argument<Value>("value", value)`, so the string is fixed at compile time and shared by every setter. The `n` test expects "argument 'value': 'str' object cannot be interpreted as an integer", and I want that to stay exactly as it is. The plan is to give `set_property` a `Name Arg` template parameter and pass `Arg.text` to `argument`. The two-function overload of `py::property` then gains a third template parameter that defaults to "value" and forwards it. A property that does not pass a name keeps today's message. The getter-only overload has no setter, so it does not change.

Another option is to take the argument name from the property's own name. But that name is a runtime `const char*` in the `PyGetSetDef`. The only way to reach it from the setter is the closure pointer, and doing it that way would also change every existing message. A compile-time name keeps the default as it is and lets an author choose any label, even one that differs from the attribute. The deletion path still raises "can't delete attribute" before any conversion, so the name only shows up in conversion errors.

For the test, I add a `count` property that reuses `get_n`/`set_n` but names its argument "count". Assigning 'x' to it should report "argument 'count': ...", while the neighbouring `n` case keeps 'value'. That pins down both the override and the default.

The pointer-parameter case exercises `From` specialization from user code. `py::From<Probe*>` has to be specialized outside the anonymous namespace, so I close `quarvel` and the anonymous namespace, write the specialization, and reopen them. Its `convert` calls `probe_class.extract`, so `plus` is declared before `probe_methods` and defined only after both `probe_class` and the specialization exist. The tests check that `Probe(1).plus(Probe(2))` returns 3 and that passing an int raises "argument 'other': 'int' object cannot be converted to 'Probe'". I still need to confirm that `extract`'s failure message, plus the argument wrapping, produces exactly that text.